On Wayland compositors that draw no window decorations, such as weston or GNOME without xdg-decoration, the program draws its own frame. That frame is a dark bar above the drawing area with a red close box at the right, and nothing else. The bar shows no window title, so the window cannot be told apart from other windows and looks unfinished next to normally decorated ones. The bar should show the window's title in the program's own font from the moment the window first appears. Dragging the bar and the close box should keep working as before.

Today drawBar fills a memfd-backed shared-memory buffer of width by kBarHeight XRGB pixels. It paints every pixel kBarColour, except inside the close box at the right end. There it paints kCloseColour, with a two-pixel cross of kCrossColour made from the diagonal conditions. The buffer is attached to the frame subsurface in tkWaylandUpdateFrame, and that runs again whenever the width changes. Nothing in this path knows the window's title. The toplevel struct does not keep the title either, because tkWaylandOpenToplevel takes it only to hand it to the compositor.

The fix needs two things. The title has to reach the bar, and there has to be a way to put glyphs into a raw pixel buffer without GL. For the first, the toplevel keeps a std::string title, set in tkWaylandOpenToplevel, and drawBar takes it as w->title.c_str(). For the second, the program already has a text painter that draws the message box's text with GL. GL is no use on a subsurface filled through wl_shm. Loading a second font stack just for the bar would mean two looks and two dependencies. Instead TkTextPainter gains an optional strokes callback that hands the line's glyphs as segments to a TkSegmentSink. The bar can then rasterise those segments in software. The callback defaults to nullptr, so painters that lack it still compile and still work.

I move all the pixel work out of drawBar into tkWaylandPaintBar, in its own small unit. That covers the fill, the close box, the cross and now the title. drawBar keeps only the buffer plumbing: memfd, mmap, pool, buffer. The painting then works on a plain uint32_t array with a given width, height, title and painter, and a test can check it without a compositor. drawBar fetches the current painter with tkTextPainter() and passes it in.

One ordering problem follows. rcMain currently registers the message box painter through rcPaintMessageBoxText only after tkInitWindow. The first bar would then be painted with no painter, or an empty one, and have no title until a resize. I move that call ahead of tkInitWindow so the title shows from the first frame. I still need to check that rcPaintMessageBoxText needs no GL context at registration time. The glyph data is probably fine, but any GL use inside it has to wait for draw. tkWaylandPaintBar must also cope with a null painter or a null strokes callback by drawing just the plain bar and box. It must clip a long title so it never runs under the close box on a narrow window, and clip segments to the buffer's edges.

Tests should check that the painted bar keeps its colours and close box, and that title pixels appear left of the box and never inside it. They should check that a missing strokes callback still gives a valid bar. An end-to-end snapshot on a compositor without decorations could confirm the title is visible at first map and after a resize.